The difference column in a case's check table is too wide and noisy now that the checks sit in a compact, small-font table under a smaller picture. Exact matches and negligible differences still carry a "0.000%"-style share. Differences should read short, with the percentage only when it means something.

Today `differenceText` formats the difference with `shortNumber` and then, whenever the reference is non-zero, appends the share of the reference in fixed notation with three decimals. That gives an exact agreement a share of all zeros, and a tiny difference can come out as a signed zero share. Each of those is wasted width in a table that now has to fit many columns in the small font. I'll return a plain "0" for a zero difference. Otherwise I'll write the difference through a stream at precision 3, which gives three significant digits and switches to exponent form for very small or large values. I'm leaving `shortNumber` alone because it probably serves other cells. Section checks keep their "same" or "other section" text.

The share drops to two decimals. It is shown only when its magnitude is at least 0.005, the point where two decimals stop printing as zero. A zero reference gives a share of zero, so no percentage appears, as before. Dividing by the absolute reference keeps the share's sign the same as the difference's. A test should check these cases:
- a zero difference gives "0";
- a zero reference gives no share;
- a share just below 0.005 is dropped and one at 0.005 is kept;
- a negative difference keeps its minus sign in both parts;
- section checks are unchanged.